On the results screen's statistics pages, the row labels can run down into the bottom-left corner, where the background paints a group of trees from y 398 downward, and text is written over them. The labels should end above the trees on every statistics page (pages 1 to 3), including when some labels take more than one line. A check should fail whenever any label pixel lands in that corner, so the overlap cannot come back unnoticed.

The statistics rows start at x 53 and y 180. Each row sits below the previous one by as many lines as its label takes. Because the layout adds up line counts, a page with several long or wrapped labels moves its last rows further down. On at least one page the labels probably reach y 398, where the background's trees begin in the bottom-left corner. I still need to check how StatsPages::paintStatsPage works out each row's y. Then I can decide whether to tighten the spacing or change how wrapped labels are laid out. I don't want to move the background or clip the text, because the labels have to stay readable in full.

The existing golden test, StatisticsRows, covers only one page at one animation step. A new golden would also break on any unrelated pixel change. So I want a targeted check instead. I load text pack entry 2 and set the results state once, then for each of pages 1 to 3 I open the clip to the full 640×480 screen. I paint the background sprite frames 10 and 1 and snapshot the area from x 0 to 199 and y 398 to 479. Then I paint the stats page and count how many pixels in that area changed. The count must be zero.

I set Career::pageAnimCounter to 60 so every row has slid into its final position and finished counting up. That way the test sees the real resting layout, not a row still in motion. Using SCOPED_TRACE on each page shows which page fails. The test needs the ScreenFurniture and SpriteSlots headers for the background painting and kBackgroundSprite.